When a replay loads a map that an earlier run saved, the position error is only reported after fitting a fresh alignment to this run's tracked poses. That hides any drift or offset of the reloaded map relative to where the saving run placed it. We want the loading run to also report its error in the saved map's own frame, using the alignment the saving run found. This shows whether relocalising into a stored map actually lands where it should.

Right now run_replay fits a similarity with align_similarity over the tracked estimated positions and their ground truth. It keeps only the resulting RMS in rms_position_error and then discards the similarity. A run that loads a map therefore gets its own best-fit alignment, which absorbs any consistent offset between the loaded map's plane frame and where the saving run had placed it. To measure that offset, the saving run has to expose its fitted similarity, and the loading run has to accept one and evaluate rms_error under it without refitting.

So the summary should keep the fitted alignment, the options should take an optional map_alignment, and there should be a second optional RMS that is computed only when an alignment is given and there are tracked poses with ground truth. The header needs the trajectory alignment include for Similarity. The command-line tool needs a way to write the alignment out and read it back, and print_summary needs an extra line.

A test should run the same shifted poses three times. It should check that the saving run has an alignment but no map-frame error. It should check that reusing that alignment after a format and parse round trip gives an error near zero. Finally, it should check that nudging the alignment's translation by 0.1 gives an error of 0.1.